A store created by an earlier build keeps whatever indexes that build wrote. Indexes are only made when a fresh store's tables are created. When the model's indexes change, an existing store never gets the new ones, so lookups on it stay slow. It also keeps the ones the model dropped, which slow every write. Opening a store should bring the indexes of the model's tables in line with the model. Rows must stay untouched, and indexes on tables the model does not know must be left alone.

Today `PersistentStoreCoordinator::open` builds the CREATE INDEX statements inline, only in the branch that creates the tables of a new store. The name is the table name joined with each column by underscores. The branch that opens an existing store only reads the uuid from Z_METADATA, so a store's indexes never change after creation. I'll pull the naming and the statement into `indexName` and `createIndexSQL` so that both paths use them. I'll add an `updateIndexes` member that runs after the uuid check. It lists the indexes in sqlite_master that have non-null sql, which skips SQLite's automatic ones. It drops those on model tables whose names the model doesn't expect, and creates the model's indexes that are missing. Indexes on tables unknown to the model are not touched.

Matching by name, not by comparing column lists, is enough, because the name encodes the table and columns. If `updateIndexes` fails, for example on a read-only store, extra or missing indexes only cost time. So open logs the error and goes on; it does not fail. The test should write a store, then drop Node_parent_name and add Node_size, plus a foreign table Other with index Other_x, outside the coordinator. After reopening it should see Node_parent_name again, Node_size gone, Other_x still there, and the saved row still fetchable.